Vantrel registers the .VNT file type for the current user only once, on the very first start, and then never does it again. When the program is moved or rebuilt in another folder, double-clicking a design still launches the old path. When the program is properly installed, the leftover per-user registration overrides the installed one. The registration should follow whichever program is actually running: re-register when the program path changes, and step aside for an installed program.

Today FirstStartRegistration returns as soon as the FileAssoc setting is non-zero. Otherwise it calls RegisterFileType with ProgramPath and writes "1", so the first path registered wins forever. Nothing records which path the registration points at, so a later start cannot tell that it is stale. I'll store the served program path in a new settings key. The decision goes into a pure function of (FileAssoc, recorded path, current path, installed?) so it can be tested without a desktop. The rules: nothing if FileAssoc is set and the path matches. If installed, take the per-user files back only when FileAssoc was set, and do nothing on a fresh account. Otherwise register. After registering or taking back I record the current path. That way an installed program takes back the registration once, and later starts see a matching path and stop. I considered leaving FileAssoc untouched after a takeback. That is fine because the path match already stops repeats, and returning to a build folder re-registers because the path differs. The platform interface needs IsInstalled and UnregisterFileType, and the test fake needs both.

At the StartUp level, the test should pin down the whole sequence. The first load records /opt/vantrel/vantrel. Moving the program registers a second time under the new path. The installed program unregisters "Vantrel" exactly once across two loads and registers nothing. Going back to the build folder registers a third time. A separate test checks that an installed program on a fresh account neither registers nor unregisters.